When a .spectrum file consists of nothing but a UTF-8 byte-order mark (exactly three bytes), parsing it reads one byte beyond the data it was given. The fuzzer found this. Such input should be rejected as holding no lines, and no byte outside the buffer should ever be read.

Today parseSpectrumFile refuses input that is larger than spectrumfile::maximumBytes, and it refuses a null pointer when a size is given. After that it passes the bytes to the framework's text reading, where a byte-order mark chooses the encoding. When the whole input is only the three UTF-8 mark bytes, that decoding reads one byte past the end. That byte belongs to whatever memory follows, not to us. Fixing the framework is not an option from this file. The simplest guard sits in the parser itself: if numBytes is exactly 3 and the bytes are EF BB BF, return std::nullopt. Such a file holds no lines, so refusing it agrees with how empty content already ends up.

I compare with std::memcmp, which means including <cstring>. A mark followed by content still goes the normal way, and I assume it reads within bounds, though that should be checked. A test has to make the overread visible rather than silent. I plan to place the three bytes right before a PROT_NONE page and parse them in a child process. The test passes only if the child finishes and parsing returns nullopt.